The R7A frame builder and its CRC check compute the Modbus CRC-16 with their own helper rather than the project's shared CRC-16 routine. They should use the shared one, so there is a single Modbus CRC implementation and frames cannot drift from other serial code.

Today `buildR7aFrame` and `r7aCrcMatches` call `crc16Modbus`. The builder covers the two-byte length at offset 8 plus the payload, and the checker covers everything from offset 8 to `total`. The CRC is stored low byte first at offsets 6 and 7. I want both to call `crcModbus16` from `common/crc16.h` instead, and I will include that header directly, not rely on it arriving transitively. I am not changing the covered range, the byte order or the `total < r7aHeaderSize` guard, so the bytes on the wire should stay the same if the two routines agree.

The risk is that they do not agree. That could come from a different initial value, a reflected polynomial or a swapped result. It is worth checking before trusting the swap. I also need to search for other callers of `crc16Modbus`, and see whether its definition can go once nothing uses it. A test should pin the CRC of a known R7A frame against a fixed expected value, including a zero-length payload. It should also check that a frame from `buildR7aFrame` passes `r7aCrcMatches`, and that one flipped byte makes it fail.